Writing JSON strings is slow on the export path. Callers that fill a pre-sized buffer through a raw pointer, such as the record figures written through TextRoom, have no way to emit a quoted, escaped JSON string in place. They have to append through a std::string one piece at a time. That per-piece appending costs more than the rest of a record, so exports run slowly.

Today appendJsonString is the only way to produce a quoted JSON string. It pushes the opening quote, walks the text with the plainJson predicate, escapes quotes, backslashes and control bytes, and then pushes the closing quote, all into a std::string. I want a pointer-based counterpart that writes at a given position and returns the end. I also want a room bound for it: 6 * size + 2, since each byte takes at most a six-character escape, plus the two quotes. For the common case I scan for the first byte that is not plainJson. If there is none, I memcpy the text between two quotes. For the rare text that needs escaping, I don't want to copy the escaping rules a second time, because they could drift apart. Instead I call appendJsonString into a thread_local string that is reused between calls, and copy the result over the opening quote I already wrote.

A test should check that the written output is byte-identical to the appended output for several inputs: empty text, plain text, mixed escapes including a high byte, and text made only of control bytes, where every byte takes the longest escape. It should also check that the output length stays within the room bound and that nothing is written past it.